The end-to-end test in which a DUPLEX press makes the program write a PNG per side decides that the program is ready by opening its CHANNELMUX semaphore under a shared name. Now that an application keeps its button objects in its own namespace, that check no longer fits. The test should wait until the program says it is waiting for a button, and should show the program's output when it fails.

Today the test starts the program with ChildProcess::Spawn using "--once --wait 60000 --pages". It then tries NamedSemaphore::Open on SignalName(kName, "CHANNELMUX") up to 600 times, 50 ms apart, and asserts that the open worked. Only after that does it signal the press. The scanner side no longer opens hard-coded Global\ names; it calls SignalButtonPress, and ordinary accounts now keep their Configure event, CHANNELMUX semaphore and channel events under Local\. So opening a name from the test is the wrong probe. It assumes one particular namespace, and it only proves that the semaphore exists, not that every object the program waits on has been made.

I could make the probe look in the account's own namespace, but that ties the test to how objects are laid out per account. The program's own statement is better. I'll run it through a helper that writes its output to program.out under PW5150_ROOT, and wait up to 60 seconds for "waiting for a button". I still need to check that the program prints that line only after all the objects it waits on exist; otherwise the press can still come too early. Both the readiness assertion and the exit-code check should stream program.Output(), so a hang or a non-zero exit explains itself. The test still has to pin down an exit code of 0 and one PNG per side in the pages folder.